Today the show can only place its picture as a full-width 16:9 band centred vertically. A window wider than 16:9 therefore gets a band taller than the window, and the picture and overlays come out cropped or misplaced. Offline frame dumps also cut out just the band, not what the window actually shows. The picture should fit inside any window shape, with bars on the sides when the window is too wide. Frame reads of the picture should follow it, and dumped frames should hold the whole window, bars included.

In this file, SHOW_ReadBand reads a rectangle that is always full window width, FIS_SCREEN_HEIGHT tall, and placed at SHOW_BandOffset(FIS_WINDOW_HEIGHT, band). write_frame calls it, flips the rows, and writes a PNG of exactly that band. That only works while the band fits inside the window. With the viewport now set from a fitted box, SHOW_PICTURE, which can sit at a non-zero x with bars on the left and right, a read at x = 0 and full width is simply wrong.

I'm pulling the readback into one static helper that takes a box and reads x, y, w, h from the back buffer with pack alignment 1. SHOW_ReadBand then reads SHOW_PICTURE, so it always matches whatever SHOW_BandViewport set. write_frame reads a box covering the whole window, origin at zero, so the PNG shows what the window shows, bars included. For a 16:9 window that is the same rectangle as the picture, and I'll say so in a comment.

I could have recomputed the fit here from FIS_WINDOW_WIDTH and FIS_WINDOW_HEIGHT. Reading the stored box keeps a single source of truth with the viewport. One point still needs a look: SHOW_PICTURE is only valid once a viewport has been set, and callers of SHOW_ReadBand probably rely on that already. The video path should take its picture size from the fitted box as well. A test should render into a window wider than 16:9 and check that the viewport is the centred box, and that the dumped frame's dimensions equal the window's.